The viewer code is one large unit that mixes the timer, frame drawing, keyboard and mouse controls, overlays and the program's start-up, and it is hard to work on any one of these alone. The camera also stores its own derived view matrix and the names on/off switch. That means a frame can be drawn from a stale matrix if someone forgets to rebuild it. The notices model takes its tick rate from the app. The wanted outcome: smaller focused parts, and a drawn frame that depends only on what is passed in. Notices should be told the tick rate, and tests should keep passing with identical pixels and timings.

Today these tests include the single viewer header and follow one pattern. They call build_view(c) once, which writes the view matrix into the camera. Each later draw_frame(c, ...) then reads that stored matrix, along with the camera's own flag for star names. The notice tests default-construct notices and reach for notices::ticks_per_second when advancing time. The load-message and out-of-memory tests exercise all of this together: drawing with and without star groups, drawing notices above an open prompt, and the ten-second lifetime of load messages.

The root issue is that the camera carries derived and display state alongside its physical state. Nothing stops a caller from moving the camera and drawing without rebuilding the view. The names switch is a display choice, not part of where the camera is or how it moves. The tick rate also belongs to the app's frame clock, yet the model-level notices class owns it. I am splitting the viewer into separate parts: start-up, frame drawing, overlays, controls, and the frame clock. So build_view will return a matrix and draw_frame will take that matrix and a set of toggles explicitly. Notices will be constructed with the tick rate.

I considered a smaller move: split the header but keep the matrix on the camera. It would leave the stale-matrix hazard in place, and every caller would still need to remember the extra call. Passing the matrix makes the dependency visible at each call site. It also lets the fuzz harness hand in a raw matrix directly. For notices, having the model include the app's clock header would run the dependency the wrong way. Injecting the rate through the constructor keeps notices free of the app and lets tests pick any rate. Here they pass the real one, so the existing numbers still mean the same seconds.

In this file, the includes change from the old viewer header to the start-up, frame and overlay headers, plus the frame clock for ticks_per_second. Which declarations each test needs from the start-up and overlay headers, such as show_load_messages or screen_lines, still needs a check against the split. Every draw_frame call becomes draw_frame(c, build_view(c), toggles(), ...). The standalone build_view calls go away, and every notices gets ticks_per_second. Elsewhere, start_camera returns the toggles, frame_loop gets a start method, and update_camera takes what flight_of derives from the input. The other tests and the fuzz harness change to match.

Now build_view runs once per draw. The camera does not move between draws in these tests, so each call should give the same matrix as the single earlier call did. The "default view is unchanged" comparison also depends on default toggles matching the old camera default for names, which was probably off. If that default differs, the plain and empty-notice frames would still agree with each other, but the pixel comparisons elsewhere could drift. That is worth confirming.

The tests should keep pinning the same behaviour. Grouped, walked and fallback frames must stay identical bitmaps for each allowed allocation count. A load message with stars loaded must survive a key press until one tick before the ten-second mark, and then leave at the ten-second mark. With no stars loaded, the message must persist past sixty seconds until a key. The notice text must land at rows 462 and 442, depending on whether the prompt is open. None of the expected values change, which is how I will know the restructuring kept behaviour intact.